When a script asks to find a licence but passes an empty or all-space reference, it still fetches the licence list before it fails. It should instead fail at once with a message saying what to pass, sending no request at all.

Right now the table-driven test in LicenceGroupsDecideInOrder expects every case, including the error ones, to record exactly one request, "GET /licenses". So the find path lists licences first and only then finds out that there is nothing to match. For a blank reference that round trip is wasted, and the error can only describe a failed match rather than the missing argument. I want the reference checked before anything goes out. In a script no name table is available to fill the gap, so the only useful answer is to tell the caller what to pass.

In the test I treat a reference as blank when find_first_not_of(' ') returns npos. That covers both the empty string and a string of spaces, and I expect an empty request log for those cases. Every other case still expects the single list request. The production check should use the same definition of blank. Whether tabs should count as blank is unclear, and I need to look at how references are trimmed. The wantError text for the blank cases in the case table probably needs adding or updating so that it matches the new message.